Pushing the sidechain far over full scale in compressor modes 3 and 4 drives the detector envelope so high that the meters' squared readings and the gain handed to modes 0 and 1 after a mode change can overflow. The detector also needs to recover promptly once the signal falls.

Today updateDetectorEnvelope clamps the exponent at maxDetectorExponent, which is 80, before calling std::exp. That keeps expf itself below its overflow near 88.7. Because the ternary picks the bound whenever exponent < maxDetectorExponent is false, a NaN exponent also ends up at the bound. But an envelope of exp(80) is far too large for what comes after it. The meters accumulate squares of the envelope and of the gain, so they work with roughly exp(160), which is beyond float range. The same huge value also becomes the gain state in modes 0 and 1 after a mode change. Decaying from there probably takes so long that the detector effectively sticks.

I could clamp separately in the meters and at the mode switch. Lowering the one bound at its source to 30 covers every consumer at once. Only sidechains some 15 dB over full scale reach it, so normal material is unaffected. I am rewriting the comments in the header and in updateDetectorEnvelope to say why the bound exists. Tests should drive a very hot sidechain in modes 3 and 4 and check that the envelope stays at or below exp(30) and that the meter sums stay finite. They should also switch to modes 0 and 1 and check for finite output, then drop the signal and confirm the detector returns to normal levels.